A job that talks to a peer (a store, a query) cannot be stopped promptly. Once the job is cancelled, a thread blocked sending to a peer that takes nothing, or waiting for an answer, sits out the whole socket time-out before it notices. Cancelling should end these waits at once. It should still leave the association in a state the peer understands. A block of a PDU already on the wire should get a short chance to finish. A cancelled read should leave the connection open so an A-ABORT can still go out. Transfers outside a job should behave as they do now.

Today `SendBinary` calls a blocking `send` with `MSG_NOSIGNAL`. If `send` gives `EAGAIN`/`EWOULDBLOCK`, the send time-out has cut the block short, and the loop treats that as a time-out. The whole block also gets one time-out measured from `start`. `waitReadable` polls only the socket handle, for up to the time-out or the deadline. `timedOut` then closes the socket and sets `readTimedOut`. Nothing in this path checks the job that owns the thread, so a cancel has no effect until the kernel or the timer gives up.

For reads, I will add the job's wake handle as a second `pollfd`. When there is no job I pass -1, which `poll` ignores. I check `IsCancelled` before the poll and after it, and record the result in a `cancelled` member. The function returns success only when the socket entry itself has events. `timedOut` must then treat a cancel differently from a real time-out. It logs that the read was cancelled and returns -1 without closing the socket, so the PDU layer can still send an abort. I will make `PDU_Service::failedWrite` call `abortAndClose` when the job is cancelled. Its other paths, and the write sink's check between PDUs, probably need a look too.

Sends are harder. I cannot just poll for `POLLOUT` before each `send`. The kernel reports a socket writable only once a good part of its buffer is free, yet it will take a block with less free space. So under a job I send first with `MSG_DONTWAIT`, and wait only when that would block. Outside a job, `polled` is false, and a would-block result still means the send time-out fired, exactly as before. The block time-out check stays in the loop as `expired`. I also break out as soon as `sent >= length`, so that check never fires on a finished block.

The wait goes in a new `waitWritable(start)`. While the job is not cancelled, it polls the socket and the wake handle together. Each wait lasts at most 1000 ms, or the time left of the block's time-out. When that time is already used up, it returns true so the send loop reports "Timed out" as before. Once the job is cancelled, a half-sent PDU would leave the peer unable to parse the abort that follows. So a cancelled job gets a grace of 500 ms to finish the block it began. The moment the cancel was first seen goes into `cancelSeen`, so the grace runs across calls and does not restart for each block. If the socket does not become writable within the grace, `SendBinary` logs "cancelled" and closes, because only a close can follow a torn PDU. `Close` resets `cancelSeen`, so the next connection starts with a fresh grace.

Edge cases: `EINTR` on either poll retries. The grace left is computed as `cancelledAt + Grace - now`, and a value of zero or less fails at once. Non-job callers, plain or TLS, never see the new waits, because `CurrentJobControl()` returns null and both wait functions fall through as before. The header needs `waitWritable`, `cancelled` and `cancelSeen` declared, with `<optional>` available.

Tests should pin down several things. With a peer that stops reading, a cancel during a large send must return false within about the grace and leave the socket closed. A cancel while waiting for a response must return promptly with the socket still connected and `readTimedOut` unset. A send with no job must still report "Timed out" after the configured time-out. A cancel seen just before a block that the kernel accepts must let that block complete.